The bridge tests keep two scratch locations per test: the temporary install that the fixture already builds, and a separate temporary folder used only for the MIDI, WAV and chunk files that rwhost reads and writes. The second folder adds setup, teardown and noise to every path in the tests. The test files should go into the install's own temporary folder, so each test has one place to clean up. Calls that spell out values the test does not need should be trimmed, and the drum test's song should say why it is silent.

Today the Bridge fixture holds a CTestInstall named library and a CTempFolder named folder. SetUp adds a ReWire bundle to the install. Every file the tests hand to rwhost goes through folder.path(...): the song MIDI and output WAV in renderSong, and in FreshChunkAndTheChosenDeviceInIt the a/b/c WAVs and the fresh, tones and again chunks. So each test creates and removes two temporary trees, and only one of them matters to the plug-in.

The install already owns a temporary root, and library.root() gives it, so the second folder is redundant. I'll drop the CTempFolder member and add a small const helper, path(name), that returns library.root() + "/" + name. The call sites then read path("song.mid") in place of folder.path("song.mid"). With shorter expressions the render command lines fit differently, so several statements get reflowed, but the arguments passed to render stay the same: the same flags, the same order, the same file names.

I could put the files anywhere under the system temp directory or keep folder just for outputs, but tying them to the install means one lifetime and one cleanup for everything a test touches. The risk is a name clash with something the install writes into its root. The names here (song.mid, out.wav, a.wav, fresh.chunk and so on) are unlikely to collide with bundle files, though I should check what addBundle writes there. The rwhost error-code test changes the same way: its junk.mid and o.wav move to library.root(). Its help and version checks also become ordinary rows in its case table, with the comment about the option parser moved to the top of the file.

In DrumMachineFollowsTheSongsTempoUnlessGivenAndThePlayState the song is built with songFile(8.0, 0.1, 1000000, 0, 15). I'll drop the trailing 0 and 15 and call songFile(8.0, 0.1, 1000000). I still need to look at songFile's signature to be sure those two values are its defaults, or to adjust the function if it loses those parameters, so the bytes the test writes stay the same. I'll add a comment that the note falls after the render, since the renders here use --seconds 2 and the name silenceAt60 alone does not say why the song is silent. In the same spirit, the sequencer test's songOf loses its ppq parameter and always uses 480 ticks per quarter. I should confirm that no caller passes anything else.

Edge cases are mostly about paths. library.root() must come back without a trailing slash, or the joined paths get a double separator. That is harmless on POSIX, but it would make any test that compares printed paths fragile. renderSong reuses song.mid and out.wav across calls in one test, as it did before, so each render overwrites the previous output. readWav must not pick up a stale file if a render fails. The EXPECT_EQ on the exit code comes first and reports that.

The tests themselves pin the behaviour. A fresh chunk must equal kFreshChunk, and the no-device warning must appear. With --device 2, all 8 channels must have a peak above 0.1 and the chunk must carry device 2. A chunk fed back in must come out byte for byte the same. The drum test must still see no hits from the song at 60, so the trimmed songFile call has to place the note where it did before. If all of these pass unchanged with the files in the install root, the move is sound.